ArchiveEntry::IsVersionSupported reports 0 for every entry whose "version needed to extract" is 21 or higher. That includes ZIP64 (45) and bzip2 (46) entries, which extraction actually handles. Callers that trust the getter end up skipping entries they could read. The getter should agree with what extraction accepts.

Today IsVersionSupported returns whether record_->header.versionNeeded is below 21. Extraction has its own gate, IsExtractVersionSupported, and it lets 45 and 46 through. The tests already show this: ZIP64 entries made by tools extract fine, and the versions test takes the extract path for 45 and 46. Yet the getter says 0 for those same entries. The cause is that the two checks live apart and have drifted. I could widen the literal by hand to allow 45 and 46. I'd rather have the getter call IsExtractVersionSupported, so the two can't drift again. The result gets converted to a 1/0 uint8_t, matching the other getters.

Other versions above 20 should still report 0 and still be refused on extract. I need to check that IsExtractVersionSupported really has that shape. In the tests, three expectations flip. The bzip2 entry and the ZIP64 noise.bin now expect 1. The versions test expects 1 only for 45 and 46. That last check pins down that the getter and extraction stay the same across every version it tries.